Opening a keyring is slow because every certification on every user ID gets a full signature verification up front, even when nobody looks at those certifications. Verification should wait until the caller actually asks about a certification's properties, and the answers must stay the same.

Right now buildSig calls rnp_signature_is_valid and parses the packet JSON for every signature while buildUserIds walks the ring, so the cost scales with the whole keyring. I'm moving that work out of construction. Sig keeps its handle, type, creation time, core and owner. Its cheap fields, like signer key ID, isMine and revocation-by-type, stay set at build time. The expensive part runs in UserID::evaluate, once per user ID. That is the right grain because the rule that a later revocation marks an earlier certification as revoked needs all sigs on the user ID anyway.

In this file, PGPGetSigBoolean and PGPGetSigNumber must take the core mutex and call sig->owner->evaluate() before they read any field. Without that, they would return default values for tried, verified, exportable and trustLevel. I also need to check the other readers of those fields. Tests should check that the answers match eager evaluation, including revoked certifications and trust level.